Source formatting across the codebase is inconsistent. Some statements wrap at a narrow width while others run well past it. Some short function bodies sit on one line and others do not. Include lists are only partly sorted, with model headers ahead of the mainwindow ones and a few mainwindow headers out of order. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want one consistent style applied mechanically to every source and test file, with no change in behaviour, so that later diffs show only real changes.

In the main window source, the include block starts with the window's own header, frmMain.h. Next come model/PlanCcps.h and model/PlanCopy.h, ahead of the analysis headers. Within the mainwindow group, AnalysisUpdateCommand.h sits after PlanFormPage.h and frmApproval.h sits before ScreenTwips.h. Several statements are wrapped early even though they would fit on one line at the width used elsewhere. Examples are the item lambda in buildMenus, the QAction construction in buildToolbar, and the tab name and showApproval call in refreshGaps. Other files have the opposite problem. A verification field entry in frmPairEdit and the size computation there run far past any sensible limit. recoveryFolder and XdgMimeApps::isUsable keep their bodies on the same line as the signature. The code is clearly hand-formatted, with no single rule behind it.

I don't want to fix these spots one at a time, because that would just produce another hand-made style. I'll run the formatter with one configuration over the whole tree and accept whatever it produces. Because the edit is purely mechanical, I can review it as whitespace and ordering only. The sorted includes keep frmMain.h first as the main header. After it, the list is plain case-sensitive alphabetical order. That is why frmApproval.h lands after WorkingDocument.h and the model headers move down after the mainwindow group. It looks odd, but it follows from the rule, so I won't special-case it.

A few edge cases need care. Reordering includes can expose a header that is not self-contained. If model/PlanCcps.h or model/PlanCopy.h quietly relied on something pulled in earlier, moving them later could break the build. A full compile of every target, including the tests, is the real check. String literals must come through unchanged. The long verification prompt in frmPairEdit only gains line breaks between the initializer's elements, and its text, including the leading space, must stay the same. Adjacent literals that are already split, like the supporting-documentation prompt, keep their spelling exactly, typo and all. Strings with embedded CR/LF, like the decision header, must keep those characters.

Other files change in the same pass: frmPairEdit, frmApproval, the XDG MIME lookup, the command-line summary printer, and the test fixtures that build plans or recovery folders. All of these need only layout changes. I also need to check that the formatter's settings are in place where it and any editor integration will pick them up. Otherwise the next person's save will undo the work.

There is no behaviour to test as such. The existing suite should pass unchanged, and the build should be warning-for-warning identical. What would pin the outcome down is a check that running the formatter over the tree produces no further edits. That would catch drift and keep the style consistent from here on.